When a funding push is refused (for example as already applied, code -11), the stored funding intent is thrown away and the next start picks a fresh transaction. If the node actually applied an earlier push of that intent and reads are lagging, every later seed output is refused the same way, and the identity never finishes funding. A refused push should keep the intent, and only the outputs actually appearing should end it.

Right now decidePush returns Drop when nothing accepted the push, the rejection is set, and kv::PossiblyDelivered says no attempt might have landed. executeFundingTransaction then clears the intent with SetIntent(store, std::nullopt). The trouble is that "might have been applied" also covers earlier runs, not only this push's attempts. A push whose answer was lost can be applied, the next start can see stale reads, push again, and get -11. Dropping the intent at that point abandons a transaction that is already on the ledger. Once a push has started, no refusal can end the intent. Only reconciliation seeing the outputs can. So I'm replacing the verdicts with Confirm, Pending and Rejected. Rejected returns a failure with the rejection code but leaves the intent stored. This also lets me remove the PossiblyDelivered check and the kv/publisher include.

A rejection that arrives along with a push error is now Pending, and so is an accepted result with an error. Rejection after an ambiguous attempt becomes Rejected, because it is reported the same way and the intent survives either way. The unit table should pin those cases and add the duplicate refusal. The integration tests should check that the intent survives repeated -11s while reads lag, and that it later resumes and finishes with exactly one output.